Virtual station definitions are addressed by a string key such as "Sum1" or "Sum2", both when they are saved and when their INI entry is read. Every caller then has to build and match these strings, and the key can differ in case. I want definitions identified by their entry number, with 0 meaning "add a new one". The CLI virtual-station tests should follow this.

In this test file the fixture saves the "Bilans" and "Jeden" definitions by passing sum.key from LookupSum into SaveDefinition. The period-report test then checks the stored entry with ReadSumEntry(kivIni_, data_, "Sum1"). SaveDefinition has been changed to take a number. It calls NextSumNumber when the number is 0, and it compares the label owner through LookupSum(...).number instead of a case-insensitive key match. ReadSumEntry now takes an int as well. So these two places in the test have to pass sum.number and the literal 1.

This is only a rename at the call sites. The fixture still asserts DefinitionSave::Saved for each label. The period test still expects the entry text "Bilans@+00012-00020@100@Taryfa A@x" after storing a capacity of 100. Those expectations stay the same, so the tests check that the number-based path writes the same entry the key-based one did. The new SaveDefinition call no longer fits on one line, so it gets wrapped. The capacity and GUI tests move to numbers in the same way. Any other test that still passes strings such as "Sum1" probably needs a look as well.